The embedded static-file handler rebuilds each answer's head on every request: the status line, the Content-Type line and Content-Length, even though a file's type and length never change after startup. It also still hands respond a shared header map pointer, a form that the session's answer interface is dropping in favour of header fields and answers whose head is written once. Files should be served from answers prepared when the handler is built. Types, index.html as the default and the empty text/plain fallback should stay as they are, and HEAD requests should get the head without the body.

Today staticFileHandler2 puts a Served value per file into a Router: the mime type, the content view, and a shared HttpHeaders map holding Content-Type. index.html becomes the router default. Every other file is mounted at its path. The fallback before any default is an empty text/plain answer. Each request routes the path and then calls respond with the content and the raw map pointer. That means the head is formatted again every time, and the handler relies on the respond overload that takes HttpHeaders*, which is going away in favour of HeaderFields plus a prepared-answer form. Since EmbeddedFile already carries mimeType, nothing in the handler needs the extension table. The file's mimeTypeFor and kMimeTypes serve only outside callers, if there are any.

I'll give the router ConstantAnswer values instead, each built once from a single Content-Type field and the file's content at status 200. The fallback becomes a text/plain ConstantAnswer with an empty body. I could keep Served and pass its type as a HeaderFields array to the string_view respond overload. But that still rebuilds the head on every hit, and that repeated work is the thing I want to remove. With the answer prepared, the handler lambda doesn't need a coroutine frame of its own. It routes with a local scratch string and returns respond(session, answer) directly. The answer reference points into the router, which the lambda keeps alive through its captured shared_ptr. I should check that route's returned value never points into scratch. I'm dropping mimeTypeFor and its table here, so I need to check its declaration and any callers. It is probably relocated or no longer needed.

Tests should pin down several things. Each file comes back with its own Content-Type, and Content-Length equals the content size. An unknown path gets index.html when it exists, and otherwise a 200 text/plain answer with Content-Length: 0. A HEAD request gets the same head with no body, which depends on the ConstantAnswer path honouring HEAD. Two requests for the same file should produce identical bytes.